The tests for "Insert meta tag into file" are spread over three tests: one for the backup question, one for empty boxes, and one for each failure result. Each builds its own setup and checks something different. The backup test checks that both boxes are written back trimmed, but the failure cases never check the boxes. The empty-box test checks the folder in a different way from the others. I want one table-driven test that gives every path the same checks: the return value, both boxes, the exact dialogs shown and the files on disk. That way gaps are visible and new cases cost one row.

Today `AsksAboutTheBackupAndInserts` loops over yes, no, no with a preset backup, and cancel. For each, it checks the return value, that the tag box comes back unchanged, that the file box comes back as the bare path, that the prompter showed exactly the text from `BackupQuestion`, and that the folder holds the rewritten or old page plus a backup only on yes. `EmptyBoxes` runs two scenarios by hand and checks the folder with `Read` and `List`. `ShowsEachResult` runs every failure page under both yes and no. It checks the result, the question followed by the error box, and the snapshot, but never what `InsertCommand` writes back into the boxes. So the three tests assert overlapping but unequal things, and a regression in box trimming on a failure path would slip through.

The cause is plain duplication. Each test grew its own fixture, and the `BackupQuestion` helper only fits cases where the question is asked. I'll merge everything into one table under a name that covers the results as well as the insertion. Each row carries the page text, with empty meaning no file, the raw tag box and file box, the answer, the preset backup flag, the expected result, the expected dialog text, and two flags: whether the page ends up rewritten and whether a backup exists.

The awkward part is that the folder path is only known inside the loop, yet both the file box and the expected dialogs mention it. Instead of keeping a helper that builds the question, I'll write `{page}` and `{backup}` as placeholders in the table and substitute the real paths per iteration. The backup question then becomes one shared string, and a failure row's dialog text is that string plus its own error box. The empty-box rows expect either nothing or only the "Input file not specified" error.

Trimming needs care. The expected boxes are the raw boxes with spaces stripped from both ends, and nothing else. The tag box ends in "\r\n", which must survive, so I'll strip only spaces, not general whitespace. The yes row keeps blanks around the path in the file box so trimming is still exercised there. The "empty tag box" row uses spaces only and must come back empty. For the "no file" row, the expected snapshot is empty, and the expected page entry is only added when a page was written. When a row isn't rewritten, the page must stay exactly as given, not `OldPage()`, because the spanning-lines and missing-`</head>` pages differ from it.

I'll drop the inner yes/no loop from the old failure test. Instead, each failure row picks one answer, alternating between yes and no, so both paths still appear without doubling every case. I'll also drop the "a listing left in the box" row, since it yields the same result and message as the "hello" row through the same check. Whether that listing format deserves its own coverage still needs a look. In the multiple-file tests, the separate inspect-dialog test folds into the UTF-8 test the same way, so the two suites stay consistent.

The merged test should pin down the return value per row, both boxes written back without surrounding spaces but with the trailing line break kept, the exact sequence of dialogs, and the full folder snapshot. That snapshot should show a backup file only on yes with a successful insert, and the original page untouched on cancel, empty boxes and every failure.